The week-frame benchmark measures only one size of week: 1,000 items against a plain Cairo/Pango painter. That leaves two questions open. First, it cannot tell how frame time grows when the week holds 100 or 10,000 items. Second, it cannot tell how much of the gap to the plain painter comes from text and how much from fills and lines.

I want the frame measured at several item counts. I want a plain baseline that skips text. And I want a direct comparison of the 10,000-item week against the 1,000-item week, so that scaling regressions, such as word-cache thrashing while wrapping titles, show up as numbers.

Today BM_WeekFrame uses one scene, built once through Scene(). Its TScene fills the source with the week's items through Fill(Source, Week). Each iteration does two things. It moves the view to Week + 7 with timing paused, then back, and times a relayout plus PaintOn. It then moves away again and times a relayout plus TPlainPainter::Paint. The counters are frame_ms, plain_ms and their ratio. All of this happens at one fixed density, stated in the header comment as 1,000 items in the week.

The first need is to vary the density. I will have TScene take the number of items in the week, defaulting to 1000, and pass it to Fill; that call probably needs the matching parameter on the fill side. Scene() becomes a lazily filled map from count to a leaked TScene. The reason is the same as the existing comment gives: the host is torn down before static objects, so these scenes must never be destroyed. BM_WeekFrame then reads State.range(0) and is registered with ArgName("items") and Args 100, 1000 and 10000.

The second need is to separate text cost from fill cost. Rather than write a second painter, I will add a Texts flag to TPlainPainter::Paint, defaulting to true. The text lambda returns at once when the flag is false, so the same boxes, strips, outlines and lines are drawn with no Pango work. Each iteration then times three things, each after its own untimed move away: the planner frame, the plain painter with text, and the plain painter without. That yields fills_ms and ratio_fills next to the existing counters. Timing each pass after its own fresh relayout keeps all three comparable. The relayout cost is included in every one of them, as it already is in frame_ms and plain_ms.

Next, the away-and-back step and the timed frame should become free functions, AwayFromWeek and NextWeekFrame. I could keep the away lambda inside BM_WeekFrame, but a new benchmark needs the same steps. BM_WeekScale builds one view on the 1,000-item scene and one on the 10,000-item scene. It times a next-week frame of each per iteration, sharing one canvas, and reports ms_1000, ms_10000 and their ratio. Interleaving the two in the same iterations means drift in the machine affects both, so the ratio is a steadier signal than comparing the separate BM_WeekFrame runs.

There are a few edge cases. BM_WeekScale touches Scene(10000) even when the BM_WeekFrame/items:10000 run has already made that scene. The map ensures it is reused rather than filled twice. Both views are created before ProcessMessages, so each is shown before timing starts. The ratios guard against a zero denominator, as the existing ratio does.

This measurement goes with the word-cache work happening alongside it. Candidate lines tried while wrapping titles are now measured without being kept, and the cache limit is larger. That is exactly the kind of effect that only appears at 10,000 items. The header comment must describe the item-count argument, the text-free second plain pass and BM_WeekScale's counters. Nothing here is a pass/fail test. What to check is that every counter appears, that ratio_fills comes out at or above ratio, and that ms_10000 stays within a sane multiple of ms_1000.